Encoding a field from the text it shows only works for byte strings; for every other field the text call writes nothing. Callers must parse numbers themselves, and one such caller reads only whole numbers, knows no decimal comma, and writes zero for text that isn't a number. Any field should take its shown text, and unreadable text should write nothing.

Today the text overload of EncodeField returns at once unless the field's Kind is Read::Bytes. The virtual airbag has worked around this with its own Encode helper. That helper runs std::from_chars into an int, ignores the result, and passes whatever it got to the numeric overload. So "12,5" or "12.5" lose their fraction, and a word encodes as 0. I want the text overload to cover every field itself. For non-byte fields it should read the text as a double, treat a comma as a decimal point, and hand the number to the numeric overload. The airbag's helper then goes, and it calls EncodeField directly.

The edge cases are partial and failed parses. I accept the number only when from_chars reports no error and consumes the whole text, so "7 шт" and "семь" write nothing instead of a guess. The file needs <charconv>. Separately, I'll make clearing a Match row write 0, or 1 when 0 is itself the match, instead of Mask ^ 1. The header also gets a MatchRow shorthand to replace the local ByteIs and the test's hand-built Match. A test should check that "12,5" lands as 25 on a 0.5-scale fixed row, that "7" writes 7, and that the two bad texts leave that byte untouched.